The design dialog tests no longer match the dialog. The deflection limit list now ends with an item that takes the limit from the table, and that item should be the default when a file holds an index outside the list. The shared valid settings also need to say explicitly that they use the former rules, because the tests were written against those rules' material table.

The shared helper Valid() fills in the width and height and leaves Norms at its default. These tests were written for the former rules, which read the material table, while the default norms are probably the current rules now. So I set Norms to Former in Valid() and add a comment saying why, rather than patching each test that relies on it. I still need to check that no test using Valid() actually wants the current rules.

In the test for indexes outside their lists, DeflectionIndex 9 may now fall inside the longer list, so I change it to 10 to keep it out of range. The expected fallback changes from the literal 2 to the list's last item, the limit of the table. I write that as DesignDialog::TableDeflectionIndex rather than a number, so the test keeps following the list if it changes again. The other indexes keep their fallbacks: TypeIndex 0, ClassRespIndex 1 and ClassExpIndex 0. The test should pin that an index past the end lands on the table item and not on the old default.